The Receita Federal request bridge does not check its certificate file name (CertFile) the way the other service drivers do. A name written with backslashes, such as one with a "..\" step, or one padded with blanks, is not handled as the other drivers handle it. The certificate name should be read and confined to the program folder the same way everywhere, with matching refusal messages.

Today TRequestBridgeReceitaFederal::Initialize runs the name through CertificateNameProblem, a local helper built on std::filesystem::path. It refuses an absolute path or a ".." part and otherwise appends the raw name to platform::GetProgramFolder(). It never trims the name and never maps a backslash to '/'. So whether "..\cert.pem" is refused depends on the platform's path rules, and a name of blanks alone counts as a certificate. The ONE driver and the key-file code each carry their own copy of a stricter check that trims, maps '\' to '/', and scans each step. I am moving that check into BridgeRequestRoutines as ProgramFolderFile, which returns a bool and gives the path or the reason, and calling it here too. This drops the <filesystem> dependency and the third variant of the same rule.

One difference from ONE matters. For Receita Federal, a missing certificate is allowed and the service is then asked without one. The shared routine reports an empty name as an error, so I test platform::TrimBlanks(fields.CertFile) first and only call the routine when something is named. In that case CertificateProblem is no longer assigned at all. It is probably empty at this point, but I should check whether Initialize can run again with a stale value. Only the ClientCertificate setup moves. Tests should check four things. A blank name gives no client certificate and no problem. Absolute names and ".." steps with either separator are refused, with "certificate file (CertFile)" in the reason. "sub\cert.pem" resolves to the program folder plus "sub/cert.pem", and surrounding blanks are trimmed.